The RFC server bridge cannot yet open its listening socket ahead of time. The socket only exists once a thread blocks waiting for a client. Each request also needs a fresh importing parameter list, because values left over from the previous request leak into the next one. Java code also has no way to empty a parameter without deleting it. I want three things. The server should be able to start listening and return at once. A long-lived importing list should be reusable from request to request, so that omitted parameters read as new. A parameter handle should be clearable.

This file is the X-macro table that declares every native entry point in the bridge. Each entry gives the Java class, the JNI-mangled method name, the return type, the receiver (jclass for static, jobject for instance), the parameter and argument lists, and a routine text, which is nullptr for some. The natives I am adding elsewhere need no wrapper of their own beyond this. They get it only if they have an entry here, so each new function gets one entry in the right class group.

The new listen_n is static on RfcServer, takes nothing and returns a jint. Its implementation appends the no-wait accept argument so that RfcAccept opens the socket and comes back. It keeps any client it meets in waitingConnection for the next init_n, and releaseServer has to close that handle. The new receive_n is an instance method on RfcServerThread. It differs from getData_n by a jintArray of declared type/length pairs, a jboolean for recording them, and a jboolean result. That result is false when the kept list no longer fits and the Java side has to replace it. Reusing exchangeData with a prepare step seems cleaner than a second copy of the slot and list checks. RfcParameter gains a static clear taking a handle, shaped exactly like delete. The Java declarations still need a look so that the names and signatures match these entries.

Tests should pin down several things. listen_n returns without a client. A connection caught during listen is served by the next init_n. receive_n with recording stores the shapes. A later request that omits a parameter reads zero-filled values. An odd-length or wrongly sized declared array yields false rather than a crash.